When creating a directory fails, the Windows-style file system throws a plain exception whose text is just "WINFS.1000 " plus the path. Callers and tests have no structured group, number or parameter to inspect. A TODO already calls for this. The failure should go through the shared global message info instead, so it can be reported and translated like every other error.

Today TWinFileSystem::CreateDirectory tries mkdir on the resolved Linux path. On failure it calls a local helper, raiseCreateDirectoryFailure, which throws an Exception built by string concatenation. The TODO on that helper says the message should travel through GlobalInfo as group "WINFS", number 1000. I plan to drop the helper and call GlobalInfo->CheckRaiseParams with a context name of "TWinFileSystem.CreateDirectory", the path as the only parameter, number 1000 and group "WINFS", which means including the qorinfo header. The group and number keep their present meaning. Only the transport changes, so callers probably now see an EQORException rather than a bare Exception.

While I'm here, TDateTime moves out of the file system header into a shared datetime header, and the conversion is now called fromQDateTime instead of toDateTime. So packedTime has to call the new name, and the tests need the same rename.

The test should create a directory whose parent is missing, such as "Fehlt\Leer". It should expect EQORException and check that GlobalInfo reports group "WINFS", number 1000, and exactly one parameter equal to the path. Then it must clear GlobalInfo so later assertions start clean.